The Pivotra package's install properties write AutoRotation and Displays as preferences under HKLM\SOFTWARE\Pivotra. TurnDisplay reads only the policy key, HKLM\SOFTWARE\Policies\Pivotra, so a preference chosen at install time has no effect. The program should honour it. A policy value still wins over a preference, and a preference wins over the built-in default. When a value in either key cannot be used, the diagnostic line should name the key it came from. The line that reports the value in use should say which key supplied it, so an administrator can tell why a setting applies.

Today `ReadPolicySetting` takes one `RegistryRead` for the policy key and returns a `PolicyReading` with the value and a single `problem` string. A missing key or value gives the default silently. A read error other than `ERROR_MORE_DATA` gives the default and one line, and so does a non-REG_DWORD type, a size other than 4, or a value that is no choice. That line is built by `Problem` and always says "policy %s in HKLM\SOFTWARE\Policies\Pivotra ... using <default>". Nothing looks at HKLM\SOFTWARE\Pivotra, which is where the package writes, so those preferences are dead.

I'll replace it with one function that takes two reads, the policy key's and the preference key's, and walks them in that order. The other obvious route is to call the old reader twice and stitch the results together in the caller. That would duplicate the precedence rule at every call site, and it would print "using <default>" for a bad policy value even when a good preference is about to be used. Instead, the per-key check becomes `Unusable`, which returns nothing for a usable value, an empty string for a missing one, and a description otherwise. The loop stops at the first usable value and collects every non-empty description, tagged with its source. So `PolicyReading` now carries a `SettingSource` and a vector of problems in read order.

Formatting moves out of reading. `ProblemLine` needs the final reading, because "using ..." must state what was actually taken, which may come from the preference and not the default. It also needs the problem's source, to say "policy" or "preference" and give the right key. `ValueTaken` adds "from <key>" only when a key supplied the value, and `KeyName` returns "" for the default. Views differ too. The policy key stays in the 64-bit view where Group Policy writes. The preference key is read in the program's own view, because the shipped 32-bit package writes the 32-bit view on 64-bit Windows. I'll note that in the header beside the new key constant.

Cases to keep straight: if the policy is unusable but the preference is good, the preference value is used and the policy problem is still reported with "using <preference value>". If the policy is good, the preference is never examined, so a bad preference stays quiet. If both are missing, the default is used and there are no lines. Callers of the old function and the platform's registry reader probably need a look: the reader must now be told which key to read, and the test fake has to keep separate policy and preference maps.

The tests should pin down the precedence in every combination. They should check the exact `ValueTaken` text with and without "from", and that a preference problem line names "preference AutoRotation in HKLM\SOFTWARE\Pivotra". They should also check the problem count, so that missing values add nothing, and that the existing type, size and choice messages stay worded as they are.